When the program is started from a build tree by someone with write access to the system data folders, registering the file type writes the machine-wide desktop entry and MIME package. Those files then shadow the packaged program's association and stay behind after the build is gone. Only a copy running from its installed location should take the machine-wide association. Any other copy should register for the current user only.

Today RegisterFileType chooses the machine-wide route whenever registeredElsewhere finds no association in the other system data dirs. It then writes the MIME package and desktop entry under places.systemData, and the user's entry after that. Nothing checks where the running binary lives, so a build run with enough rights claims the system association. The comment above that code already says that only a program installed for everyone owns it. I'll add an `installed` field to Places and set it in FromEnvironment from LogFiles::IsInstallFolder applied to the program's folder. That probably reuses the existing install-folder notion instead of inventing a second path check. machineWide then also requires places.installed, and the user-level registration still runs either way.

The field defaults to false, so the header gets a comment explaining it. The test fixture's places() sets it to true so the existing machine-wide tests keep their meaning. A new test clears it and sets systemDataDirs to just systemData. It checks that registration succeeds, writes neither the desktop entry nor the MIME package under systemData, and still writes the user desktop entry. The test also checks FromEnvironment. For a path under CORVEL_INSTALL_BINDIR, `installed` should match whether that folder exists. The test binary's own path should report not installed.